The main window's print tests check printing with a default printer much more closely than printing to a PDF file when no printer is installed. With a printer, the test confirms that only the rows the list shows are printed, in the order shown, under the selectors' texts. Without printers, it only looks for each title somewhere in the file, and it never checks that no message was raised on the printer path. Both setups should pass the same checks, since users without a printer rely on the PDF file matching the list exactly.

Today there are two tests in `MainWindowPrintTest`. `F7ThenReturnPrintsTheVisibleRowsInDisplayedOrder` presets the spooler with "Fax" and "Library" (default "Library") and routes output to `pdf` through `SetPdfOutput`. It builds a small filtered booklist, presses F7 and then Return through the `PressF7ThenReturn` helper, and checks that there is one page, that the selector texts and shown titles appear in order, and that "Possum Magic" is absent. `F7ThenReturnWritesAPdfFileWithoutPrinters` clears the PDF output and the printers, writes 60 generated rows, presets a chosen file "tullist.pdf", and only checks that each shown title followed by a space appears somewhere in the concatenated pages, that no message was raised, and that the window stack is "1".

So the no-printer path is never checked for ordering, for filtering, or for the selector headings. The printer path never asserts that `MessageRequests()` is empty. The two tests drive the same keystrokes into the same code and differ only in setup, so the gap is an accident of having written them separately.

Rather than copy the ordering and filtering assertions into the second test, I'll make the fixture a `TestWithParam<bool>` and move the difference into `SetUp`. With a printer it keeps `SetPdfOutput(pdf)` and the "Fax"/"Library" spooler. Without one it sets an empty PDF output and an empty printer list with no default, and presets the chosen file to the same `pdf` path. "PDF file" is then preselected, and Return writes exactly where the shared assertions already read. One body, instantiated with `::testing::Bool()`, gives both setups the same checks. The two test names read "OnTheDefaultPrinter" and "ToAPdfFileWithoutPrinters", so a failure says which setup broke. The 60-row generated booklist goes away, and so does the separate "tullist.pdf" path.

With a single caller left, I'll inline `PressF7ThenReturn` into the test body. That also lets me use `ASSERT_TRUE` for the active-window wait and for `HandleNextMainEvent`. `ASSERT_*` cannot be used in a helper returning bool, which is why the helper used `EXPECT_TRUE`. Stopping early is right here: if the main window never becomes active, or the event loop does not return, reading the PDF afterwards only adds noise. The 10-second watchdog that posts `CloseBoxCommand` stays, so a Print window that ignores Return still ends the test, and `returned` is then checked with `EXPECT_TRUE`.

Some edge cases matter. `GetParam()` is valid inside `SetUp` for a parameterized fixture, so branching there is fine. The no-printer run now asserts that the output is a single page, where the old test tolerated several pages. Multi-page output to a PDF file should probably be covered elsewhere, and that still needs a look. The name check is now the ordered search of the shared body, not "title plus space anywhere". Adding `EXPECT_TRUE(MessageRequests().empty())` to the shared body tightens the printer case as well.

The pinned behaviour is this. In both setups, F7 then Return prints the visible rows in displayed order under the selector texts. Filtered-out rows such as "Possum Magic" do not appear. No message is shown, and the window stack returns to "1". Related tests elsewhere, for the Print window cases and for the PDF-file outcomes, get a similar tidy-up at the same time, but this file only needs the fixture and the single parameterized test.